Opening a very large table in the paged grid loads every row's key into one growing array before anything is shown. That costs memory proportional to the row count and repeated copying as the array grows. Keys should cost little or nothing when the table is unfiltered and unsorted. Keys should never be recopied as rows accumulate, so multi-million-row tables open without a memory spike.

Today TablaPaginada's constructor runs the rowid query and appends each key to a QVector<qint64>. Every reallocation copies the whole vector. That briefly needs both the old and the new buffer, and with no filter or order the result is usually just a run of consecutive rowids. So I'm replacing it with a small ClavesFilas type that stores keys in fixed blocks of 65536. A block remembers its first key, and it only fills its own vector once a key breaks the run. At that point it reserves a full block and backfills the implied keys before continuing. Growth is then just a new block, with nothing recopied. I prefer this over merely reserving the QVector, because the count isn't known until the query finishes, and it still wouldn't save anything for the contiguous case.

Callers only need anadir, size and at. I'll check every use of claves_ in TablaPaginada, since at() does no bounds check and qint64 indices must not go negative. The QVector include goes and <vector> comes in. Tests should pin down these cases. A fully consecutive run must round-trip. A break at the very first key after the block start, and one mid-block, must both backfill correctly. Exact block boundaries matter too, at 65535, 65536 and 65537 keys. A new block that starts non-contiguous relative to the previous one must read back right. An empty table must report size 0.